Reading vertices back out of a database can return rows whose coordinates no file could hold: values that are not finite, or points so far apart that lengths overflow double. Trees, measures and copies then get built from them silently. The read should fail instead, with a clear message naming the vertex and structure.

Today get_vertices documents only that row order is not promised, so it hands back whatever coordinates are stored. A row written by another tool or an older build can hold NaN, infinity, or magnitudes so spread out that later length computations leave the range of double. Everything downstream, such as tree building, measuring and copying, trusts these records. I want the check at the read boundary rather than in each consumer, because every consumer would otherwise repeat it and one would eventually forget. The error will prefix "stored vertex {} of structure {}: " to the reader's own words, so the same validation wording that file reading already produces probably gets reused instead of a second, divergent check.

The header comment carries the contract, and the implementation in get_vertices needs the matching validation. Edge cases include a single non-finite component and coordinates that are each finite but whose differences overflow. Tests should store such rows directly, confirm get_vertices returns an error with that prefix naming the right ids, and confirm valid structures still read back unchanged.